The data table for the series-part parsing test is awkward to read and maintain. Each row splits the title, the expected base and the expected number across two lines, and the base comes before the number, even though the number is what the parser extracts and what a reader checks first. Negative rows carry a dangling empty string ahead of a zero on a separate line. I want the table laid out so that each case reads on one line where it fits, in the order title, number, base. The set of cases and what they assert must stay exactly the same.

Right now `TestSeries::partOf_data` declares three columns in the order title, base, number. Every `newRow` is wrapped so the expected base and number sit on a continuation line aligned under the title. That alignment depends on how long the row name is, so the continuation lines drift across the page. The rejecting cases are the worst: a line like `<< "" << 0;` sitting under the title says very little. `partOf` fetches the columns in the same order and branches on whether `base` is empty to decide if the title should be rejected.

My plan is to swap the last two columns, giving title, number, base, and then reflow the rows. Putting the number before the base matches how I read a case: title, the part it should yield, and the remaining base as the finer detail. Every positive row then ends with a string and every negative row ends in `0 << ""`, so the two groups are easy to tell apart when scanning down the table. Most rows fit on one line in that order. The few with long names or titles get the whole value list on a single indented continuation line instead of hand-aligned fragments.

The other choice would be to keep the column order and only reflow. That still leaves the empty-string-then-zero pattern, and it would not change the check that matters. `base.isEmpty()` still means "no part" either way, and the comment on the base column stays with it. Reordering needs no change in `partOf`, since `QFETCH` looks columns up by name. The values streamed into each row must follow the declared column order, because QTest checks the types per column. Streaming an `int` into a `QString` column, or the reverse, fails at run time rather than compile time. So every row has to be rewritten to match the two `addColumn` calls. A single row left in the old order would break as a type mismatch, and that would show up as a failing test rather than as a wrong expectation.

I have to carry every case over unchanged, including the edge cases whose values are easy to slip on while retyping. "two markers, last wins" expects base "Kitab Shiyam Bagian 2" with number 3. "subject number before the marker" keeps "Tafsir Juz 30" as the base with 2. "10,000 with a marker" yields 10000, while "beyond 10,000" with 10001 and "huge" are rejected. "empty base", "empty title", "zero", "marker inside a word", "glued number", "letter, not a numeral" and "word that looks Roman" stay as negatives. The Roman rows still expect 2 for "II" and 14 for "XIV". Row names must not change either, since they are how a failure is reported.

The body of `partOf` after the fetches is not touched. It still calls `SeriesIndex::partOf(title)` and uses `QVERIFY2` on the empty-base path. Nothing outside this test should be affected.

What the test has to pin down is unchanged: the same rows with the same expected number and base. So the check is that the suite still builds and every data row passes exactly as before. Beyond that, a careful side-by-side read of the old and new values row by row is the real safeguard against a transcription mistake.